Messages that were stored while the account was offline are never fetched, because RequestOfflineMessages does nothing. They should arrive after login through the usual events: OnOfflineMsgRecv, OnOfflineURLRecv or OnWPagerRecv. An offline URL or web-pager message must produce the same description, address, sender, email, IP and text as the same message received live. Today the only code that splits these texts lives inside the live message handler, so nothing else can use it.

In the live path, the channel-4 handler splits a web-pager text inline. The sender is taken up to the first 0xFE, and the cut then jumps past the sender plus three bytes. The email runs up to the next 0xFE. The IP starts four characters after "IP:" and ends at the following CR. The message is whatever follows the first LF. A file-local SplitUrl splits URL texts at 0xFE, and with no separator the description is empty and the whole text is the address. The offline-message response needs exactly these splits. Copying them would let the live and offline results drift apart.

I plan to move both splits into a shared message_texts header. The URL splitter goes there unchanged, and a ParseWebPager function returns a small struct with Sender, Email, SenderIP and Msg. The live handler then just raises OnWPagerRecv from those fields, and the offline handler can call the same functions. I will keep every bound exactly as it is now, including the ones that look fragile. A text with no 0xFE gives the whole text as the sender and an empty rest. A missing "IP:" leaves the IP empty. A missing CR lets the IP run to the end of the rest. A missing LF gives an empty message. Before moving SplitUrl, it is worth checking where else in this file it is still called, because those calls will have to use the header.

Tests should cover the parse on its own: a complete pager text, and texts with no separators, no "IP:" marker and no LF. They should also show that an offline pager message and a live one raise OnWPagerRecv with identical arguments, and that URL texts split the same way with and without 0xFE.